Whether a chart sheet's content is protected is decided today by scanning the raw opening bytes of its part as text, and that scan gets some books wrong. It can be misled by markup in comments, by a look-alike inside another attribute's value, or by an element in the wrong namespace. It misses values written with character references and protection that sits further in than the bytes it looks at. The answer should match what a real XML reader such as openpyxl reports for the same part. The part must still be saved exactly as it was stored.

Right now `chartSheetAt` takes the first `kChartHead` bytes (1 << 16) of the chart sheet part through `BinaryFile::prefix` and hands them to `chartContentProtected`, a string matcher. It looks for "sheetProtection" after a "<" or a prefix and colon, without checking the namespace. It requires white space or "/" after the name, finds the first "content" attribute, and accepts the quoted value only if it is exactly "1" or "true". Any exception other than `bad_alloc` while taking the prefix is treated as "not protected". The part stays as stored, which is the one property I must keep.

The trouble is that the matcher only looks like XML. A comment or processing instruction holding `<sheetProtection content="1"/>` counts as protection. An earlier attribute whose quoted value contains " content='1'" gets read as the attribute. `content="&#49;"` or a value padded with white space counts as unprotected even though it means true. A `sheetProtection` in a foreign namespace, or one nested under some other element, counts. Anything past 64 KiB is never seen, for instance after a long `sheetPr` or comments. It also inflates up to 64 KiB into a vector just to answer one yes-or-no question.

The fix I want is a proper XML reading of the part that goes element by element and stops as soon as the answer is known. Several other places need the same kind of fact: the theme colours, and what kind of sheet a part's document element says it is. So I am putting this in a shared `part_xml_facts.h`. There, `chartContentProtected` takes the `BinaryFile` itself. It reads bytes through a source that inflates a piece at a time while the part is still packed, and walks with `XmlFactWalk`. That walk is namespace-aware, expands references, collapses white space in attribute values, skips comments and PIs, and refuses a DTD. I am not widening the byte window or patching the matcher for comments. Both would keep the text-scan approach and still miss references and namespaces, and a second hand-written scanner for theme and root kinds would duplicate the same weaknesses.

With that, the call site shrinks to a `dynamic_cast` and one call, and the local helper, the constant and the `<string_view>` include leave this file. The try/catch goes too. I expect a walk that fails to simply report "not protected", which is how the old code treated unreadable bytes, though the helper's handling of `bad_alloc` still needs a look so that running out of memory keeps propagating. A part that is not a `BinaryFile` still counts as unprotected.

Edge cases the new reader has to get right are these. `sheetProtection` must be a child of the `chartsheet` document element in the spreadsheetml main namespace, under any prefix or as the default namespace. `content` is unprefixed, and its value is "1" or "true" after references are expanded and white space is collapsed. A missing attribute, "0" or "false" mean unprotected. A malformed start tag means unprotected. Because the element comes before the page setup and the drawing, the walk can probably stop once it passes the children that may precede it, so the part is not inflated to its end. Most importantly, a packed part must remain packed and be saved byte for byte.

Tests should build books whose chart sheet parts hold exactly each markup case: a comment decoy, a decoy inside another attribute, a character reference, padded values, a foreign namespace, a prefixed element, and protection placed beyond 64 KiB. For each, they should check that our answer equals what openpyxl reports. They should also confirm that the saved chart sheet part is identical to the stored one.